The Lumora component object is never freed. The host never deletes components, and after `Destroy` it calls nothing more and may unload the library. That leaks one object per component. `Destroy` should leave nothing of the component behind, so the library can unload cleanly with no leak.

Today `LumoraComponent::Destroy` deletes `m_view`, sets it to null, and returns 1, or returns 0 if there was no window. The comment on `ConnectComponent` says the host keeps the component for the library's lifetime and never deletes it. The interface contract says the host calls nothing after `Destroy` and may unload at once. So the object allocated in `ConnectComponent` has no owner that ever frees it. Host-side deletion would break the rule that the component owns itself, and it would cross the library boundary. That leaves `Destroy`, the component's last call, as the only point where it can free itself.

I'll record whether there was a window and delete the view, then `delete this`, then return the saved value. Nothing may touch members after `delete this`. The second-`Destroy`-returns-0 case goes away, because calling it twice is now invalid. The test component and the interface comments need the same rule. The Lumora lifecycle test should drop its second `Destroy` call and null its pointer through `std::exchange`. It should still check that the children are gone at once and that the library really unloads.